Zvonkar currently starts as a bare, fixed-size empty window with only a title. Nothing else is there: no main form, no about box, no help file, no icon. It should start as the real program, with its main window, about box and help. It should also close its help cleanly on exit, so the program can actually be used.

Right now main builds a plain QApplication and a QWidget of 296 by 343 titled "Zvonkar pro Windows 95", shows it, and returns app.exec(). None of the program's behaviour is reachable from that. The sound list, the copy, delete and rename buttons, and the settings all hang off the main form, so startup has to create that form through the application framework. I'm replacing the QApplication with TApplication. It gets the same title, the help file zvonkar.hlp, and the ZVONKAR bitmap as the window icon. Then it creates TForm1 and TAboutBox with CreateForm, in that order, and runs the loop.

One edge case matters before any form exists. If the current directory lies on no drive, the drive-based lists have nothing to show. So EnsureCurrentDirectoryOnDrive runs before the main form is created. After Run returns I call WinHelp with HELP_QUIT so the help viewer closes, and main returns 0 instead of the loop's exit code. A test should check three things. The first created form is the main window. The about box starts hidden. Starting from a directory on no drive still lands on a drive.